Several GUI test sources have lines wider than the project's column limit. Long EXPECT_EQ/EXPECT_TRUE calls, lambdas passed to the screenshot helper, initializer lists and overridden signatures run past the margin. These files don't match the rest of the codebase, are hard to read in side-by-side review, and any formatting check over the tests reports them. I want the CPU page tests and the neighbouring widget, core grid and history page tests brought into line with the configured formatting. Test behaviour, names and assertions must not change.

Right now the CPU page tests hold a handful of statements with lines that run past the width the formatter enforces. One is the ingest call in feed, which builds the tick with an optional process list on the last iteration. Others are the accessible-description checks on the heatmap and on the cpu.core.4 cell, and the two shootPage calls in the Screenshots test. The sibling test files have the same problem: PageHeader colour checks, the SourcesCard metric vectors and title check, the MemoryBar family array, the CoreGrid case tables and pixel checks, and the HistoryPage dialog stub and stat assertions. Every one of these is a layout issue only. None changes what the test does.

Running the project formatter over these files is better than wrapping lines by hand. The output is then reproducible, and a later format pass won't shuffle the lines again. Hand edits would likely put breaks where the tool wouldn't. It matters for the awkward shapes. A lambda passed as the first argument wants the call broken after the assignment. A chained `.size()` on a multi-line call gets the outer call broken right after its open parenthesis. A chained `findChild(...)->accessibleName().startsWith(...)` is split one member per line. A for loop with a streamed failure message gets its body moved to its own line. Aligned tables such as the CoreGrid busy cases also get re-padded, so trailing comments and columns shift even where no line was too long. I accept that churn, because it is what the tool produces.

I must not touch any literal, tolerance or expected value while doing this. Wrapped arguments have to keep the same order and the same parenthesisation. That matters most for the brace-wrapped vector compared with metrics(), and for the chained shootPage(...).size() compared with 8. Comments that share a line with table entries, like the clamping note and the pixel-position notes, must stay with the entries they describe.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same expectation counts, and the screenshot test should still write eight images for each variant. Other test or source files may have the same overlong lines. Those still need a look in the same pass, so that a formatting check over the whole tree comes back clean.